The browse list's row decorator can already mark a row as bold, but the list ignores that and draws every row in the normal weight. Rows the decorator flags as bold should show in bold text so they stand out as intended.

Right now BrowseListModel::data answers a colour role and Qt::DecorationRole by looking up the source row and asking m_decorator for a RowLook. The bold field of that RowLook is never read, and Qt::FontRole is not handled at all, so the view falls back to its default font. The fix is to handle Qt::FontRole in the same way. If there is a decorator and a source row, and the RowLook says bold, I return a QFont with bold set. Otherwise I return an empty QVariant so the view keeps its own font.

I build a default QFont rather than copying some stored font, because an empty variant for non-bold rows already means the view's font, and this keeps the model simple. It may not match a custom view font exactly, though, which I should probably check. A missing decorator and a null sourceRow both need guarding, just as the other roles do. The file also needs the QFont include. A test should confirm that FontRole returns a bold font for flagged rows and an empty variant for unflagged rows or when no decorator is set.